The language server's quick fixes still build their edits from the old proposal shape: edits inside one line, given as byte offsets, placed and titled by the analysis. The checker now proposes mendings as whole-line edits, each with a ready-made title, so that every host can apply the same proposal to its own copy of the text. Code actions need to follow. They should carry those whole-line edits and the checker's title, keep the document's own line ends, and append correctly at the end of the text. A fix should also be offered whenever the cursor is anywhere on the diagnostic's line.

Right now `quickFix` asks `placeMending` for the diagnostic's edits. That function clamps the byte offsets of each in-line edit to the line and handles an edit past the last line by adding a line end first when one is needed. `quickFix` then turns each edit's place into a range through `rangeJson` and takes its title from `mendingTitle`. `meets` compares the requested range with the character span of the diagnostic's word through `diagnosticSpan` and `positionOf`. All of this is built on a `MapEdit` that had `begin`, `end` and `text`. The shared definition is changing to `line`, `remove` and `insert`, and the mending becomes a `Mending` with a `title` and `edits`. `placeMending` and `mendingTitle` are going away, so this file has to produce its own TextEdits and no longer needs `map_places.h`.

Whole lines make the conversion simple, and that is what recommends them. An edit covers the range from the start of line `line` to the start of the line `remove` lines further on. In LSP terms that is `{line-1, 0}` to `{line-1+remove, 0}`. Character 0 means the same thing in UTF-8, UTF-16 or UTF-32, so the negotiated encoding does not matter here. I could rebuild a placing step in the analysis so it computes the ranges, but that would only rewrap what the server can derive directly, and the header comment says hosts are meant to apply whole-line edits themselves. The title comes straight from `diagnostic.mending.title`, and an empty `edits` list means nothing is proposed, which is the new skip condition.

The comment on the shared type says each inserted line ends in "\n". A document written with CRLF would get mixed line ends from that. My plan is to check the document's bytes, and if they contain "\r\n" anywhere, rewrite every "\n" in the insert as "\r\n". This is a whole-document heuristic, and I accept it.

Appending is the awkward case. When `edit.line` is past the last line start and `remove` is 0, the start-of-line position would point at a line that does not exist. Instead I place the edit at the very end of the text, using `positionOf` on the last line at its byte length, so that encoding is taken into account there. If the last line is non-empty and the text does not end in "\n", I put a line end, translated the same way, in front of the inserted text so the new lines start on their own line. An empty document has no bytes past its last line start, so nothing is prepended. I need the document's bytes and its line starts in this file; I still need to check that accessors for both exist. `lineStarts.back()` assumes there is at least one entry, which is probably always true.

I am also making `meets` line-based. A diagnostic at line L (1-based, with 0 treated as the first line) counts when L-1 lies between the start and end lines of the request, inclusive. Users expect the lightbulb anywhere on the offending line, not only on the marked word. This also removes the last use of `diagnosticSpan` in this file.

Tests should cover several things: an in-place replacement producing the expected character-0 range; a multi-line removal; a CRLF document getting CRLF in `newText`; an append to a text ending without a line end, which should get one prepended, and to one ending in "\n", which should not; an append to an empty document; the title being passed through with the "Fix: " prefix; a request whose range sits on the diagnostic's line but away from its word still returning the fix; and a lone fix still being marked `isPreferred`.